The code that reads and writes little-endian integers is copied by hand into many places: the change journal, the index record parser, the index code, the index format helpers, the file comparison check and the CRC-32C table loop. Each copy is a little different. Some split 64-bit values into two 32-bit halves, and some assemble UTF-16 units byte by byte inline. All of this code should share one definition, so that a fix or an audit happens in one place. The on-disk bytes of every format must stay exactly as they are today.

In this journal file, the anonymous namespace has its own AppendU32 and ReadU32. EncodePayload writes newGeneration and appendAt as two AppendU32 calls each, low word first, then high word. AppendPath pushes each char16_t as its low byte followed by its high byte. On the read side, PayloadReader has U32, Byte, PathValue and AtEnd. PathValue rebuilds each unit from two bytes inline. DecodePayload reads the 64-bit fields into separate low and high locals and recombines them. The same shifts, written slightly differently, show up in the index record parser, the index code, the format helpers, the comparison of the index trailer and the CRC loop. That duplication is the whole problem. None of these copies is known to be wrong, but every one of them needs checking, and they can drift apart.

My plan is to include one shared little-endian header and delete the local helpers here. The 64-bit fields will go through AppendU64. AppendPath will write each unit with AppendU16. Writing low word then high word already gives the same eight bytes as a little-endian 64-bit write, and low byte then high byte is a little-endian 16-bit write, so the encoded journal should not change by a single byte. I am keeping explicit byte shifts rather than copying raw memory. The format has to be little-endian on any host, and a memcpy into an integer would quietly depend on the host's byte order.

On the decoding side I will add a U64 method to PayloadReader next to U32. It checks that bytes_.size() - at_ is at least 8, then calls ReadU64 and moves at_ forward by 8. Because at_ never passes bytes_.size(), that subtraction cannot wrap. In PathValue I will keep the existing guard, (bytes_.size() - at_) / 2 < length. Then I will loop over the units by reference and use ReadU16, advancing at_ by 2 each time. The reader then keeps the cursor bookkeeping in one place, and the caller no longer needs the low and high locals.

The optional trailer needs care. Journals from writers that only ever replaced the index end right after the six paths, and appendAt then keeps whatever value a default-constructed ChangeIntent gives it. The new condition has to stay equivalent: if bytes remain and U64 fails, the journal is rejected. The final AtEnd check still rejects any bytes left over. A trailing fragment shorter than eight bytes must still produce nullopt. It must not be read partially or ignored.

Other places need to agree with the shared header. The index format helpers bring AppendU32 and PutU32 into their own namespace with using declarations and call them on IndexBytes. So the shared functions probably need to accept more than std::vector<std::uint8_t>, just as the old templated copies in the index code did. The CRC loop and the trailer comparison only need ReadU32 on a raw pointer. I should also check that no other translation unit still defines a ReadU32 that now clashes with the shared one.

Tests should pin the bytes, not just the round trip. I want a golden encoding of a known intent, with a generation and appendAt whose high words are nonzero and paths containing units above 0xFF, compared byte for byte against what the current code produces. Then I want decode cases for: a journal without the appendAt tail; a tail with only four of its eight bytes; one extra trailing byte; and a path length that claims more units than remain. Round trips through encode and decode should preserve every field and both flags.